Face reshaping and body shaping each carry their own copy of the same machinery. Both keep the map of non-neutral settings, its value lookup, the tracker request, the data texture and its release, and a full-resolution displacement pass. Any fix or improvement to warping has to be made twice, and the two copies can drift apart. The goal is for both effects to share a single warp path. Each effect should keep only its own geometry: which warps apply to which face or person, and the shader-specific inputs. Visible behaviour should stay the same.

Right now ReshapeEffect derives from EffectFamily and implements all of the following itself: apply, clear, release, trackersNeeded, a private value() helper, m_values and m_data. Its runPass resolves the face result, fetches the reshape.frag program, builds a float vector of 8 × (kMaxFaces + kMaxWarps), fills face rows and then warp rows, uploads the vector and draws. BodyEffect has the same skeleton, differing only in the tracker, the shader and the row layout.

I'll move the shared part into a WarpFamily base, constructed with the tracker kind, the field shader path, the number of RGBA columns per row and the maximum number of rows. The base owns the settings map, value(), trackersNeeded, release and the data texture. It renders the effect shader into a half-resolution RGBA16F displacement field and then samples the source through a common core/warp.frag. Subclasses override fillData, which writes rows and reports a row count, and setFieldUniforms. For reshape that means two columns (8 floats per row) and kMaxFaces + kMaxWarps rows. I'm choosing a small set of hooks over a template or a shared free helper because the two effects differ only in their data and uniforms.

Some edge cases matter. fillData must return false when the result is missing or its width or height is not positive, so that no division by zero happens. The base clamps rows to m_maxRows and returns 0 when rows is zero. hasPass now asks anySet() instead of reading m_values directly. The face count gets stored in m_faceCount so that setFieldUniforms can pass it. reshape.frag itself probably needs to output a displacement rather than a colour, and that still needs a look. Tests should pin the following: output matches the old results on a fixture face within tolerance, frames with no face pass through unchanged, and neutral values request no tracker.